The stderr of a program Kestrin starts (and its stdout when nothing else takes it) goes to a temporary file in the user's runtime or temp folder. Kestrin later reopens that file by name to read its last bytes. Output should not go to disk at all, and it should not be reopened by name. It should be taken as it arrives, without any read that blocks the event loop, and only a bounded tail should be kept in memory, with a note when earlier output was dropped. When a capture cannot be set up, the caller should get an error rather than losing stderr silently. Programs that outlive Kestrin must keep writing without failing or being killed.

Today `captureFolder` picks `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`. `StderrCapture::create` makes a file there with `mkostemp` (`O_CLOEXEC | O_APPEND`) and moves the descriptor above 2 if it landed on a standard slot. `tail(limit)` reopens the path with `O_NOFOLLOW` and `pread`s the last `limit` bytes. `release` unlinks the name, but a program still running keeps writing into the unlinked file until it ends. If no file can be made, `create` returns `nullopt` and the program's stderr is lost, which is why `startProcess` takes a nullable pointer.

I want the output caught through a pipe instead. `create(keep)` makes the pipe with `pipe2(..., O_CLOEXEC)`. Both ends go through a small helper that moves a descriptor off 0–2, because Kestrin may run with its standard descriptors closed. A pipe end sitting there would be overwritten by the child's own redirections. The read end is set `O_NONBLOCK`. Any failure comes back as an `std::error_code`, so `startProcess` can take a reference and always pass `capture.writer()`.

On the reading side, `waitable()` gives the read end to the event loop. `drain()` reads until `EAGAIN` and returns true at end of file or on a hard error, meaning nothing more will come. Incoming bytes go into a string that is trimmed only once it passes twice `keep`, so the trim is not paid on every read. `tail()` and `cut()` then report the last `keep` bytes and whether earlier ones were dropped.

A pipe raises a problem the file never had. The backends probably outlive Kestrin, since the drainer's own `setsid` comment says it mirrors them. Once the last read end closes, their writes fail with `EPIPE` or kill them with `SIGPIPE`. So `keepDraining` takes the remaining captures and closes each writer first; otherwise the drainer would hold a writer itself and never see end of file. It then collects the read ends into a `pollfd` vector and forks twice. The middle process is reaped with `waitpid`, retried on `EINTR`, and the grandchild is orphaned, so no zombie is left behind.

Kestrin has threads, so after `fork` the grandchild may make only calls that are safe there. That is why the vector is built beforehand and no memory is allocated afterwards. The grandchild calls `setsid`, then duplicates every read end to a base at 3 plus the pipe count. That way the following `dup2` onto 3, 4, … cannot clobber a source not yet moved. It then closes everything from 3 plus the count upward with `close_range`, which drops the display connection among other descriptors. Whether `SYS_close_range` is available on every target still needs a look. After that it polls and reads, dropping each pipe at end of file or error, and exits with status 0 once none remain, or 1 if `poll` fails other than by `EINTR`.

Around this file, the header gains the new interface and `keepDraining`. The Windows side moves to a named pipe with overlapped reads. The process watch needs a notifier on `waitable()` and must hand its captures to `keepDraining` on exit. Every caller of `create()` and `tail(limit)` has to be adapted. Tests should pin down several things:
- `tail()` holds exactly the last `keep` bytes and `cut()` turns true past that;
- `drain()` returns false while a writer is open and true after it closes;
- with descriptors 0–2 closed, neither pipe end lands on them;
- a child that keeps writing after Kestrin has handed its captures over neither fails nor dies by `SIGPIPE`.